The qualifier differential tests check only SQLite. They open the saved file as a host::Database, build a SELECT by hand from the compiled qualifier's SQL, and bind its parameters. The project now reaches saved rows through a store abstraction that may have more than one backend, so nothing shows that in-memory matching agrees with what any other store returns. I want both differential tests (the random-qualifier comparison and the exact integer/real cases) to run against every store the project supports. A disagreement between unsaved objects and saved rows should then be caught whichever backend holds the data.

Today QualifierDifferentialTest derives from hosttest::DatabaseTest and uses TEST_F. The random test saves objects whose names carry a per-seed prefix, opens the file with host::Database::open, and compiles each random condition with Qualifier::compile(recordEntity(), text, bindings). It then formats its own statement: "SELECT name FROM CustomRecordDefinition WHERE name LIKE 's{seed}o%' AND" followed by compiled->sql(). It binds through bindParameters, steps the rows, and compares the sorted names with the in-memory matches. That ties the test to one SQL text, one SQL dialect and one engine. The header comment says "in SQLite", which is accurate for now.

The cause is that the test bypasses the store layer. To cover every backend, it has to ask the store for rows the same way production code does. So I'll base the fixture on hosttest::StoreTest and open the store with host::StoreFactory::open(address). The qualifier gets compiled for that store by passing (*store)->dialect(). Rows are then pulled through (*store)->fetch(recordEntity(), *compiled, callback), and the callback reads the name column via the entity's slot for "name". I could keep the raw SQL and swap in a dialect-aware string, but that would test my string-building rather than the store's query path, and a non-SQL backend would have no statement to prepare at all.

Fetch takes only the entity and the qualifier, so the LIKE prefix filter no longer lives in the query. I move it into the callback: keep a row only when its name bytes start with the same "s{seed}o" prefix. Filtering after the fetch is equivalent because the prefix only separates this seed's objects from anything else in the table. The memory side already covers only this seed's objects. The prefix string and the name slot are computed once per seed, outside the 400-query loop.

Both tests become TEST_P. At the end I instantiate the suite across hosttest::storeFactories(), with hosttest::storeName as the name generator, so failures name the backend. The second test, IntegersAndRealsCompareExactly, only needs the TEST_P switch here. Its comment still says SQLite; I'll probably leave that, since SQLite's integer/real semantics are the reference point for the cases even when another store runs them. The header comment changes from "in SQLite" to "in each store".

The other fixtures that derive from DatabaseTest have to move with this: ObjectContextKeysTest, ObjectContextTest and FeaturePermissionTest. They switch to StoreTest and TEST_P, call rawQuery as a fixture member instead of hosttest::rawQuery(file, …), and FeaturePermissionTest calls StoreTest::SetUp. Each of those suites will then need its own INSTANTIATE_TEST_SUITE_P, or gtest will report an uninstantiated parameterized suite. Their raw SQL strings are SQLite-flavoured, so how the fixture's rawQuery behaves on other stores still needs a look. I also need to confirm that StoreTest provides an address usable by StoreFactory::open, that StoreRow::value returns something with a bytes member for text columns, and that fetch returns a status I can assert on and print with message().

The tests should pin down that, for every store, the sorted names matched in memory equal the sorted names the store returns across all five seeds and 400 random qualifiers. The near-2^53 and 2^63 integers, neighbouring reals, mixed-case text, booleans, nil and NaN must all be included. The exact integer/real cases must also match the same before and after saving. The existing matchedSome check should still show that the qualifiers are not trivially empty.